File → Export Picture cannot be exercised end to end in the frame tests today. The menu handler opens its file dialog and its size dialog inline, so a test cannot choose where the picture goes or how large it is. It also cannot control which drawing program does the work. We want a test that drives the real menu command and checks three things: a PNG of the requested size is written, an SVG is written when that extension is chosen, and a path that cannot be written produces the usual "Cannot export the picture" message where file problems are logged.

Right now OnExportPicture builds a wxFileDialog from document_.path and appends .png or .svg when the chosen name lacks either extension. It then runs a wxTextEntryDialog seeded with the graph window's client size, looping until picture_size_parse accepts the answer. Only after that does the export itself run. Every question is modal and hard-wired, so a frame test posting ID_EXPORT_PICTURE would block. The program that draws the picture is found beside the running binary, and in a test build that may be somewhere else.

I'll follow the pattern the frame already uses for ask_save and ask_restore. A static std::function, ask_export, receives the parent, the current document name and the window size. It fills in the path, width and height, and returns false on cancel. The dialog code moves into the default lambda unchanged, including the extension fix-up and the size retry loop, so user behaviour stays the same. A second static, picture_program, names the drawing program. It stays empty in normal use, which keeps the current lookup beside this program, and tests point it at the build's vantrel-worksheet next to VANTREL_BINARY. Injecting only the questions keeps the real export path under test, including its error reporting.

The test should swap in a fake ask_export and check that the offered window width is positive. It then exports menu.png at 64×48 and reads the PNG signature and the IHDR width and height from bytes 16–23. Next it exports menu.svg and checks that the file starts with "<?xml". Last, it exports into a directory that does not exist and expects "Cannot export the picture" in the log. Afterwards it restores ask_export and clears picture_program so later tests see the defaults. Separately, the SVG unit test gains a libxml parse so that well-formedness is checked and not just the prefix.